Checking queued folders for ones that have moved builds a second list holding copies of every missing folder's task id and path. This doubles the texts we hold when many are missing. The check should narrow the list it already has instead of copying, and it should not keep stale texts alive once most entries are gone.

Right now the worker lambda in StartWaiting calls MissingAmong(folders, stop_). That builds a fresh FolderList, adding each missing folder's task id and path into a new arena. The search and Finish then get that copy, while the original folders stay alive in the capture until the lambda ends. I want to filter in place. So the lambda becomes mutable, and a KeepMissing(FolderList&, stop) narrows folders through a FolderList::KeepOnly, which only moves entry views and leaves the arena alone. Once stop is set, nothing more is looked at and nothing more is kept, so a stopped run yields an empty list, the same as before.

There is a catch. If most folders exist, the surviving list still pins every text in the arena. So before handing the list to Finish, I move it through Compacted(). That returns the list as is unless the dropped count exceeds the kept count, and in that case it copies only the kept entries. Tests should check that KeepOnly keeps order across passes, that compaction preserves contents, and that it shares texts exactly when half or more were kept.